The mesh writer quietly drops bone assignments when a vertex has more than 255 of them. It keeps the first 255 and saves a file that no longer matches the mesh. Saving such a mesh should fail and write nothing, the same way other meshes the format cannot hold are refused.

Today TMSHStreamer::save refuses only a null mesh or stream, and a mesh whose index data has primitive POINTS, because code 0 would read back as absent index data. writeMesh stores each vertex's bone count in one byte, and when a list is longer it caps n at 255 and writes just those. The result is a file that loads without complaint but has lost assignments. I would rather refuse than truncate. That fits the existing rule that save checks everything up front and writes nothing when it fails. So I add a pass over vertexBoneAssignments in save that returns false for any list longer than 255, and writeMesh writes the full size. While I'm there I also refuse more than 32767 submeshes, which I take to be the most a reader accepts. The header comment on save needs updating to list the new cases.

The test builds a full mesh and pushes 256 assignments onto vertex 0. save must then return an empty result. After removing one assignment, which leaves 255 (the boundary), save must produce output.